The auto-save settings represent the menu's radio group as five separate booleans, copied from the menu item names. That lets impossible states exist, such as two intervals checked at once. Every reader then has to settle such cases with "first checked wins" rules, and the status-panel tests have to cover them. Auto-save settings should instead hold exactly one of the group's possible states: off, 1, 6, 12 or 24 hours, or the hand-edited "nothing checked" case. The tests should then describe only the states that can really occur.

Today the settings hold five flags: Noautosave1, Saveevery1hour1, Saveevery6hours1, Saveevery12hours1 and Saveevery24hours1. The old interval test helper takes an int and sets each flag by comparing it with 0, 1, 6, 12 and 24. Passing -1 leaves every flag false, which gives the "none checked" case. One test builds a settings value with both 6 and 24 hours checked and expects the panel to read "AUTO 6HRS", which pins the first-checked-wins ordering. The problem is that a type with five booleans can express 32 states while the menu allows only six meaningful ones. So autoSaveIntervalDays and the startup summary each carry their own cascade of ifs.

I am replacing the flags with a single period enum: Off, OneHour, SixHours, TwelveHours, TwentyFourHours, and EveryPass. EveryPass stands for the hand-edited file that turns saving on but checks no interval. I prefer this to keeping the booleans behind a normalising setter, because a setter would still allow the invalid states to be built directly, as this test did. With the enum, autoSaveIntervalDays becomes a switch on the period, returning 0 for both Off and EveryPass. The command-line side reads and names each period from one table. The settings reader and writer need a look too; their radio helper probably goes away in favour of mapping to and from the period.

In this test the helper takes an AutoSavePeriod, and the cases use the enum names through a using-enum declaration. The first_checked_wins case is no longer expressible, so it goes. The remaining cases should still pin the panel text for each period: "AUTO OFF" by default, then "AUTO 1HR", "AUTO 6HRS", "AUTO 12HRS" and "AUTO 24HRS". They should also pin that EveryPass leaves panel 0 untouched (nullopt) while PLOT, OUT and CLR still follow their own flags.